In an open chat room, the per-message menu for another member's message is a plain desktop popup. It opens at the pointer, hides "report" reasons in a submenu, and does not look like the rest of the app's sheets. A keyboard user can reach it with the Menu key, but Enter on a focused message does nothing. The menu should appear as a bottom sheet in the app's style and should take keyboard focus on its first entry. Choosing "report" should open a second sheet with the reasons. Enter on a focused message should open the menu, as the Menu key does.

Right now `openMessageMenu(row, at)` builds a `QMenu` on the stack, fills it with reply, copy and a "신고" submenu of reasons, and adds a host section when `m_state->amHost()`. It then runs `menu.exec(at)` and returns a bool. Own and moderated messages return false. The position comes from `MessageListView::rowMenuRequested`. Because `exec` blocks in a nested loop, the tests have to close or drive the popup through `activePopupWidget()` from a timer. That is fragile, and it also says nothing about whether keyboard focus lands anywhere sensible.

I want the menu built from `VeltoBottomSheet`, like the room's other sheets, with the content living in the room sheets file. That gives two widgets. `MessageMenuSheet` takes a host flag and emits `chosen` with a value string: "reply", "copy", "report", or one of the host actions. `ReportReasonSheet` emits `chosen` with the reason text. Each focus-proxies its first row, so opening the menu sheet puts focus on "답장". The screen wires `chosen` to `sheet->finish(value)` and handles the result in the sheet's `finished` signal. That keeps all the behaviour in one place on the screen.

A sheet does not block, so `openMessageMenu` returns the `VeltoBottomSheet*`, or nullptr where it used to return false. The anchor point is meaningless for a bottom sheet, so I drop the parameter and let the list connection ignore it. The reply quoting moves over unchanged, and so does the clipboard copy. Any other non-empty value is a host action. I check `amHost()` again before calling `hostAction` rather than trusting the value alone. An empty or null result means the sheet was dismissed, and then nothing happens.

Report needs care. It has to open a second sheet, but the first one is still finishing when `finished` fires. So I defer `showReportReasons(id)` with `QTimer::singleShot(0, this, ...)`, which keeps to one sheet at a time. `showReportReasons` only calls `report` when the result is not null, so Escape on the reasons sheet files nothing. It also returns the sheet, which lets tests walk the chain.

For keyboard parity I add an Enter branch in `keyPressEvent` after the Ctrl+Enter send. It applies when there is no modifier other than the keypad one, the list has focus and its current index is valid. Then it opens the menu for that row. The Ctrl check comes first, so sending from the composer still works. Limiting the branch to `focusWidget() == m_list` keeps Enter in the composer from turning into a menu. The Menu key and Shift+F10 already go through the list's own request signal, probably, so those should still work.

Several things need updating alongside this: the include for `QMenu` goes away, and the room sheets header needs the new classes. The room test helper that walked `QMenu` actions now finds buttons by text on each sheet in turn. The screen test should pin down several things. Own messages get nullptr. For each of Menu, Shift+F10 and Return on the focused row, a sheet named "메시지 메뉴" opens, holding only reply, copy and report for a non-host, with focus on the first entry, and Escape closes it. Picking "copy" sets the clipboard, and picking "reply" fills the composer with the quoted short name and text.